The command-line printer accepts several inputs it should refuse before writing anything. An empty value for a file, PDF, folder or `--key` option, such as an unset shell variable in a script, is taken silently and can mean the default settings file or no name at all. `--zoom nan` gets past the 0.05–20 range check. A `--pdf` output named like `page-003.png` inside the `--png` folder is not caught, so the PNG export would overwrite or delete it. Each of these should stop with a clear usage message before any output is written.

Right now parseOptions hands the parsed values straight to Options. An empty string for an option like `--settings` or `--png` is passed through unchanged, so a script with an unset variable quietly gets the default settings file or an unnamed folder. I want to reject this right after parsing. I'll loop over commandOptions() and treat an option as named when its ValueKind is File, PdfFile or Folder, or when it is `key`. If any value given for such an option is empty, parsing stops with "--NAME 的值不能为空". I check parser.values() rather than a single value so that a repeated option with one empty entry is still caught. Matching on the value kind means new file-type options are covered without editing this check.

The zoom check in checkFiles is `!zoomOk || job.zoom < 0.05 || job.zoom > 20`. toDouble accepts "nan", and every comparison with NaN is false, so NaN passes. I'll turn the test around to `!(zoom >= 0.05 && zoom <= 20)`, which fails for NaN. The bounds and the message stay the same.

The page-name guard only tests job.input, and only with quillon::sameFile on the input's folder and the png value. A PDF written into the png folder under a page-NNN.png name has the same problem. Also, the png folder may not exist yet at check time, and sameFile probably cannot match a path that isn't there. So I'll move the test into a small lambda. It matches the file name against pageName and then compares the folder either as a plain absolute path, `absolutePath() == QFileInfo(png).absoluteFilePath()`, or through sameFile for links and similar cases. I'll apply it to the input unless it comes from stdin, and to the PDF unless job.pdfToStdout, each with its own message ("网格文件…" and "PDF 文件…").

Tests in refusedBeforeWriting should cover `--zoom nan` with the range message, an empty value for each of `--settings`, `--png` and `--key` with the matching "不能为空" message, and `--pdf refused/page-003.png` with `--png refused`, expecting the "PDF 文件" refusal. In every one of these cases nothing should be written.